Moving the player folder in the settings dialog leaves the open log writing to a file in a folder that has just been removed. Entries such as "Speicherpfad verschoben nach …" and everything after them are lost, or stop short. After a move, logging should go on at the end of the copied log file in the new folder.

Today `Log` keeps a `FILE*` and a `path_` from `open(playerFolder, ui)`. `SettingsDialogModel::moveTo` calls `movePlayerFolder`, which copies the folder and removes the old one. It then logs through that same handle. The handle still points at the file under the old path, so later appends never reach the copy. Closing and reopening through `open` would go through the `Ui`-facing setup again, and the dialog should not depend on that. A narrow step is better: when the log's parent folder is `from`, flush, append-open `to / filename`, and only then swap handles and `path_`. If that open fails, the old handle is kept and the step returns false. A closed log, or a log in another folder, is left alone and counts as success.

The folder check uses `equivalent` with an error_code, but `from` is already gone at that point. So I also compare the paths directly. `moveTo` has to call this before its "verschoben" entry. A test should move a folder by copy and remove, then check that both entries end up in the new file and that `path()` moved. A log in an unrelated folder should keep its path.